The triplet test of multivariate normality runs on a single thread, so large jobs take longer than they need to on multi-core machines. It should use several threads, one per core by default or a count the caller picks, and it must give exactly the same report and .mvn output whatever the number of threads.

Today TRPSTG takes only the job and run data and works through every triplet in turn. Triplets are probably independent of one another, which makes them a natural unit to spread across threads. I add an int THREADS parameter with a default of 0, meaning one thread per core. The default keeps every existing call site compiling unchanged. An explicit count lets tests and users force a single thread or a fixed number. I prefer this to reading a global setting or an environment variable because a test can set it directly.

The hard part is the promise that output does not depend on thread count. Results have to be gathered per triplet and then written in the original triplet order. Any sums have to be reduced in a fixed order so floating-point results match to the bit. Other cases need a look: fewer triplets than threads, a negative THREADS, and hardware_concurrency returning 0. A test should run TRPSTG with THREADS set to 1 and to several and compare the .mvn file and report byte for byte.